Saved window places come back wrong, or overflow, when the positions file holds numbers at or beyond the ends of the int range. That can happen after a bad save or a hand edit. At those values the window's far edge and its distance to a screen no longer fit in an int, so choosing the nearest screen can overflow. Values beyond the int range cannot be read as they stand at all. Any place the file holds as a 64-bit number should land on the outermost screen on its side, with nothing overflowing on the way. Without screens, the place should be cut to the int range.

Today `placeOnNearestScreen` takes a `QRect` built from the saved point and the window size. It asks `nearestScreenArea` for the screen holding most of the frame, or failing that the nearest one, and hands the result to `placeOnScreen`. The `gap` helper subtracts edges as ints, for example `b.left() - a.right()`, before widening. A `QRect` whose left edge sits near the int maximum has a right edge that already wraps. So a place at either end of the range yields garbage edges and overflowing differences, and the "nearest" screen comes out arbitrary. `PositionsFile::load` also reads the coordinates through `readInteger` into ints, so a value beyond the int range cannot reach the placement as it stands.

The root problem is that a saved place is a number from a file, not a geometry Qt produced. I want the placement to accept it wide. `PositionsFile::load` should read each key as a 64-bit number and fall back to centring only when the text is no 64-bit number. It then returns the pair as a `SavedPosition` in place of a `QPoint`, and `TSavedForm::Load` passes left, top and size separately. The public signature becomes `placeOnNearestScreen(qint64 left, qint64 top, QSize, areas)`. `nearestScreenArea` then has no caller outside, so it moves into the anonymous namespace and out of the header.

Clamping the saved place to the int range first is tempting, because it would keep `QRect`. But the far edge at `INT_MAX` still overflows, and the gaps to screens still exceed int. So I carry the frame as a small struct of four `qint64` edges, inclusive like `QRect`'s, and compute overlap and gap from those. Overlap is a product of two widths each bounded by a screen side, so it fits in 64 bits. Squared gaps do not fit: a gap near 2^62 squares to about 2^124. I compute them in `__int128`, which keeps the comparison exact where a double would round ties. That is a compiler extension, so it probably needs a check against every toolchain the project builds with. The initial best gap becomes -1, read as "none yet", rather than the 64-bit maximum, which would no longer be an upper bound.

Before building edges, I clamp left and top to ±2^62. Out there only the side the place lies on matters, and the clamp keeps `left + width - 1` and the squared sums in range. Width and height count as at least 1, so an empty size still makes a real frame. With no screens at all, the result is the place itself cut to the int range. I also stop going through `placeOnScreen` here: its `QRect` can't hold the wide place. Instead I clamp each axis from the area's first coordinate to that plus the remaining room, with room floored at 0. A window larger than the screen then keeps its top-left corner on it, as the existing "larger than any" case expects.

Other callers of `placeOnNearestScreen` or `nearestScreenArea`, and the `SavedPosition` type with its equality, still need a look. The existing tests move to the new argument form.

A test should pin down places at both int ends and both 64-bit ends, on each axis, against two side-by-side screens. Far right should land flush with the right edge of the rightmost screen, and far left on the leftmost. The test should also cover the no-screens case with 64-bit extremes coming back as the int limits. For the file, it should show that values beyond int are read as written, including the 64-bit minimum, and that one past the 64-bit maximum centres.